The search statistics code writes its results straight into the main window object. To do that it has to pull in the whole main window header. Because of this, the statistics report cannot be built or tested without a full `MainFinder`. I want the report to depend only on the grids and texts it actually fills, so the search layer stops being tied to the shell's main window.

Right now `SearchStatistics::report` takes a `shell::MainFinder&`. It fills `MSFWGrid` with the max-speed grid and `MSFSGrid` with the average-speed grid. It sets `frainfo.caption` from `captionText`. It sets `lblprogress.caption` to the horse summary for opts 1 to 3, to the owner summary for opt 4, and clears it otherwise. Those four targets are all it touches, yet the source includes `shell/main_finder.h` and the header forward-declares `MainFinder`. I'll pass a small aggregate of references instead: two `shell::GridModel&` and two `std::string&`. The include then drops to `grid_model.h`. Because the members are references, a const display can still write through them, so `report` stays const and takes the display by const reference.

Passing four separate parameters would also work, but a named struct keeps each call site readable. It also matches how the chart code is moving to its own source struct. `listRuns` must now build the display from the window's members. The opt branching stays as it is. A test should fill a plain display and check each of the four targets for each opt, including the cleared summary for opt 5.